Writing key definitions to the cash register, or deleting them, overwrites whatever the register held, and nothing of the previous contents survives. If the write goes wrong, or the user deletes by mistake, the old definitions are lost for good. Before any write or deletion, the program should first read the register's current key definitions so a backup exists. Reading alone should behave as it does today. The user should see this preliminary read in the progress box as its own step, so they understand why the exchange takes longer.

Today each of the three buttons, bOdczyt, bZapis and bKasowanie, does exactly one exchange with the register. The tests count these through podglad.wywolania, which is expected to be 1 after a click. They also expect dialogi.postepy to hold exactly one progress entry, whose text matches the button's operation and which ends closed. Because a write or deletion goes straight to the register, there is no copy of what was there before. I want those two operations to first read the definitions for a backup, then do their real work. Reading needs no backup, since it changes nothing.

I plan to do the backup read as a normal read through the same exchange path, not as a side channel. That way it gets the repaint, the busy cursor, input blocking and its own progress box, each for free. So a write or deletion now makes two library calls and shows two progress boxes. The first box reads "Odczyt definicji klawiszy z kasy...", and the second carries the operation's own text. The production side also has to decide what happens when the backup read fails. Probably the write or deletion should not go ahead, but that path still needs a look in the code that drives the exchange. I also still need to decide where the backup is stored. In the deletion case, the confirmation answered with Odpowiedz::Tak must still come before any exchange with the register.

In the tests, each loop over buttons should expect 1 call for bOdczyt and 2 for the others. TheWindowIsPaintedDuringAnExchange clicks bZapis, so it should expect 2, which means the backup read and then the write. TheProgressReachesItsEnd should check that there are 1 or 2 progress entries and that the first is the backup read text when there are two. It should then apply its existing checks to the last entry rather than the first. The busy-cursor and input-ignoring checks keep their meaning. They just run across both calls.